The fake HTTP server used by our tests only speaks plain HTTP, so nothing that goes over HTTPS can be tested against it: certificate checks, TLS reads and writes, streamed replies over TLS. Tests need a way to get a throwaway certificate that is valid for 127.0.0.1 and localhost, and to run the same fake server over HTTPS with it. Scripting is also awkward. Once a route has served its last, repeating reply, scripting a new reply for it should take effect on the next request, not after one more copy of the old reply.

Today the server works on a raw socket fd. A free `write_all` loops over `send` with `MSG_NOSIGNAL`, and reads come from the fd directly. `routes_` maps a key to a plain `std::vector<Reply>`, and its header comment says only that the last reply repeats. I want TLS without forking the request handling. So I'll wrap each accepted connection in a small struct holding the fd and an optional `SSL*`, with `readable`, `recv`, `write_all` and `shutdown_write` methods, and the parsing and reply code stays the same for both modes. The header only forward-declares a TLS context and keeps an owned pointer to it, null for plain HTTP, so test files that include it don't pull in OpenSSL. Both constructors share a common `start()`.

I'll make the certificate at runtime into a directory the caller picks, rather than checking PEM files into the repo. That way nothing expires and there are no fixture files to keep up. The certificate has to name both 127.0.0.1 and localhost, since clients may use either. One subtle case: OpenSSL can hold decrypted bytes that `poll` on the fd never reports, so `readable` has to check `SSL_pending` before polling. `SSL_write` has no `MSG_NOSIGNAL`, so I probably need to ignore SIGPIPE in the TLS path. The build also needs to link OpenSSL.

For routes, each entry becomes a queue plus a flag saying the front reply has already been served and is the one repeating. With that, a reply scripted later can replace the stale repeating one instead of trailing behind it. Tests should check that `base_url` starts with https for a TLS server, that a client trusting the generated certificate reaches both hosts and gets scripted and SSE replies intact, and that re-scripting a route after its last reply takes effect on the very next request.